The letter board does not mark its stops the way the rest of the app marks a stop in turn. A row in turn gets its own style-sheet border and background, whose width, colours and layout are chosen locally. The window's highlight frame draws a thick dark band with a coloured core. Pupils who scan with a switch should see one consistent mark, at the same width and in the same colours, wherever the scan stops. This holds for the board's rows, its keys and the window's buttons, at every window size and highlight size.

Today LetterBoard builds each row as a plain QFrame. When a row is in turn, showTurn() sets an "inTurn" property on it and gives it a ".QFrame" style sheet: a border of highlightWidth_ pixels in colours::black with a colours::yellow background. It clears both when the row leaves the turn. The window's HighlightFrame paints something else. It draws a black band with a yellow core a third of the width, in its own paintEvent, through a mask. So the two marks differ in structure, and the board's look depends on a style sheet. That style sheet also has side effects: the code needs a comment explaining why each key gets its font set, because setting and clearing a row's style sheet would otherwise reset the keys' fonts.

The cleaner fix is to let the highlight code own the look. TurnFrame already exists as the painted mark for the key in turn. I want it to take a mark kind, a plain band or a cored band. HighlightFrame then becomes a TurnFrame with the cored band, using the shared setBorder() and turnBand() helpers. For rows I want a TurnGroup type from input/highlight.h that is still a QFrame, so findChild<QFrame *> lookups and the "RigaLettere(%1)" object names keep working. Each row carries setInTurn(on, width) and inTurn(). showTurn() just calls setInTurn(on, highlightWidth_), and the colour and style-sheet strings leave this file along with the palette include and QFrame include. The key frame becomes TurnFrame(this, TurnMark::Band). I could have kept the style sheet and copied the window frame's colours into it, but a style sheet cannot draw a core inside a band. It would also keep drifting from the painter-based frame.

The eventFilter currently reads watched->property("inTurn") to spot the row's first paint and report scanner_->painted(). With the property gone, I need isRowInTurn(), which looks the watched object up among rowFrames_ and asks it for inTurn(). Anything that is not a row frame gives false. rowFrames_ becomes QList<TurnGroup *>. I also need to check that the fonts still come out right. Each key still gets setFont(large) explicitly, so keeping that call is harmless. Only the comment justifying it is now stale.

Edge cases: when a row leaves the turn, setInTurn(false, …) must fully drop the mark, including when the scan ends after "Fine" or when direct_ is set. The width has to follow highlightWidth_ as it changes with window size and the chosen highlight size. HighlightFrame no longer sets the mouse-transparency, no-system-background and no-focus attributes itself, so TurnFrame's constructor must take those over. Otherwise the window frame would begin catching clicks.

Tests should read pixels, not properties. I'll grab the window with the window frame round a keypad button and sample its outer, core and face colours. Then I move focus into the board and check that the row in turn shows a band of exactly the frame width in the outer colour, with the core colour behind the keys. The key in turn should show a band in the outer colour. I'll cover 1280x800 small and large and 1920x1080 large. The dwell test that checked empty style sheets on the rows after a finished name should instead check that each row is a TurnGroup and is not in turn.